When the editor switches to the simulator view, the assembly source list (l_asm) takes the place of the text box (tprog), but its lines do not fall where the text box drew them. Tabs land at other columns, line heights drift, and the first line starts a pixel or so off, so the text visibly jumps when one control replaces the other. The list should draw each line exactly where the text box does, with the same font, tab stops, line height and starting point, so the swap looks seamless.

At present l_asm_ is a plain QListWidget that gets the same font as tprog_ and uniform item sizes, and nothing else. A QPlainTextEdit lays out its text with its own tab stop distance, its document margin inside the frame, and a line height taken from its document layout. A list widget knows none of this. It expands tabs its own way, sizes rows from the item delegate, and starts its first row at its own frame, so every one of these can disagree. The two controls also sit at slightly different positions in the client area, tprog_ at (3, 29) and l_asm_ at (4, 29), so the offset between them has to be worked out rather than assumed to be zero.

I'll replace the list with a small SourceList subclass that takes its layout from the text box through a follow_text call: the tab stop distance, the line height, and the offset from the list's content origin to the box's first line. Editor::align_source_list computes these. The text origin is tprog_'s position plus its frame width plus the rounded document margin. The list origin is l_asm_'s position plus its frame width. For the line height I probe a throwaway QTextDocument that uses a QPlainTextDocumentLayout and tprog_'s font, and take the height of the first block's bounding rect. The font's line spacing is not always what the layout produces, so I don't use it. I call this from apply_sizes, since sizes and positions are set there. Doing the work inside the list is cleaner than trying to tune QListWidget through style sheets or spacing, which cannot reproduce tab stops.

The hard cases are leading tabs, tabs after text of varying length, and runs of spaces before a tab, because each of these shifts the following tab stop differently.

For the test I build 24 lines that vary all of these, open the file and trigger m_simulador. I check the fonts match, clear the current index so no selection bar is drawn, grab both widgets, and turn each into a mask of pixels far from its Base colour. The box draws light on dark and the list dark on light, so edges will differ a little. The test therefore requires more than 1000 ink pixels and fewer than a tenth of them differing, over the overlap of both geometries with the borders and scrollbars trimmed off. A one-pixel shift would make most pixels differ. It also checks the designed positions of both controls.